When the serial port cannot be opened, the connection raises only a bare "could not open serial port" error. It does not say which path was tried or why the system refused it (missing device, not a terminal, already in use, bad descriptor), so users cannot tell a typo from a permissions or locking problem. The device layer also reports failures inconsistently: some calls return false and leave errno set, others throw. Every device failure should carry the system's error code and name the port. The device interface should also stop assuming POSIX, so that another platform's implementation can share it.

Today TSerialDevice reports most failures by returning false and leaving errno set. Open, Attach, SetQueueSizes, SetRawTimeouts, CheckWaitable, ApplyLineSettings, SetRTS, SetDTR, Purge and Drain all work this way, and CurrentBaudRate returns 0. Read, Write and WaitForInput already throw std::system_error. TModbusConnection::InternalOpen turns a false from Open or Attach into ModLinkError(SCouldNotOpenPort), and that discards errno and the path. The header also fixes the handle as an int, and its comments talk about termios and poll().

I will make every bool device operation void and have each failure throw std::system_error carrying errno. A private Fail helper builds the message from a verb phrase plus the port name stored in a new FName, so the message names the port. Open stores the resolved DevicePath, or "(no port name)" for an empty name. Attach stores "descriptor N". I could have kept the bools and let the connection format a better message, but then the reason would still travel through errno across calls. A bool also cannot carry the name, while the device already knows it. Fail is const so CurrentBaudRate can use it too. The raising helper moves out of both .cpp files into a shared OsError header. The handle becomes TNativeHandle with InvalidNativeHandle from a NativeHandle header. The posix implementation moves to platform/posix/, so its includes become relative, and the header's comments drop termios and poll.

The messages the connection documents must stay the same. For open, the device raises its own error directly, and its text starts with the existing SCouldNotOpenPort wording followed by the path. For the later setup steps, a small DeviceStep wrapper in the connection catches the system_error and uses std::throw_with_nested with the existing EModLinkError message (SFailedInitBuffers and the others). Callers keep the same exception type for those steps and can still reach the system reason inside it. The connection header's notes need a sentence saying that an open failure is now a std::system_error.

There are edge cases in errno handling. An empty port name never calls open, so I set errno to ENOENT first and Fail reports that. I fold the isatty check into the same branch as TIOCEXCL. isatty sets ENOTTY itself, I think, but that needs checking, and the saved errno must survive the close before Fail reads it. Attach presets EBADF for a negative or closed descriptor, because fcntl is never called for a negative value. SetQueueSizes picks EINVAL for negative sizes and EBADF when nothing is open. CurrentBaudRate no longer promises 0 on failure, so I need to look at its callers.

Other call sites of the old bool API, such as ChangeRTS and ChangeDTR, probably need to drop their checks too. The part of InternalOpen after open already runs inside a try, and that try should still close the device when DeviceStep throws.

Tests should cover these cases. Opening a nonexistent path throws a system_error with code ENOENT, and its what() starts with "Could not open serial port" and contains the /dev path. An empty name gives ENOENT and "(no port name)". A regular file gives ENOTTY. Attaching -1 gives EBADF and names "descriptor -1". A failing setup step surfaces as EModLinkError with the expected message and a nested system_error.